Today lyntosim can only reach one program that has LYNTOX.DLL loaded. When several programs load the library, whichever one claimed the channel first owns it, and the others cannot be controlled or traced at all. lyntosim should reach every program that holds the library on the channel, print what each one replies, and fail a trace request unless every holder actually started tracing. A refusal should also exit with its own code instead of being lumped in with "unreachable", so that scripts can tell the two apart.

Right now the tool resolves the trace path to a full path and checks it against kMaxTracePath. It sends a single request through SendControlRequest and prints FormatReply for one result.reply. It returns kExitTraceNotStarted when that one reply reports no active trace. Every client error maps to kExitUnreachable. On the server side there is one named section that a single process claims, and everyone else is shut out. The server is moving to a block per holder, keyed by process id, plus a shared directory. The client then gathers a vector of replies, and the tool has to work with that.

The tool's part is small. It prints FormatReplies over result.replies. It treats the trace as started only when every reply's status.trace.active is true, which I check with std::ranges::all_of; that needs <algorithm>. The path limit I check against becomes kMaxTraceRequestPath. I include holder_trace_path.h because the request's limit probably differs from the per-holder path limit, perhaps since each holder writes to a path derived from the requested one. I still need to look at how that derivation works before I settle the bound. ClientError::kRefused gets its own exit code, kExitRefused = 4. I keep 0–3 as they are so existing scripts keep working.

I need to think about the case where replies is empty. all_of over an empty range returns true, so a trace request with no holders would exit OK. I need to check whether the client already reports that as an error rather than as an empty success. Tests should launch extra sim_holder processes and check three things. A trace reaches all of them. A holder that fails to start tracing makes the tool return 3. A refused request returns 4, distinct from 2.